Computing a field's key length (text up to the field's end or first NUL, minus trailing blanks, capped at the key length) runs for every record, yet it mostly works a byte at a time. It should work in larger steps where it can. The result must stay identical for every length, text end and NUL position, and it must never read past the field.

Right now TrimBlanks drops whole eight-byte words only while they are all blanks, then finishes byte by byte. FieldKeyLength trims, calls memchr for a NUL in what is left, and trims again up to that NUL. I want both to work on words on little-endian targets: a zero-byte mask to find the first NUL, and the highest non-blank byte from a blank-XOR word. The main risk is the tail. The scan needs a last overlapping word when the length is at least 8, and a byte loop when it is shorter. That is where an off-by-one or an overread could hide. The zero-byte trick is also easy to get wrong for bytes like 0x80, 0xA0 or 0x01. The existing hand-picked cases cannot reach all of that.

So the test should be exhaustive over small sizes: every field length from 0 to 40, every place the text ends, and every NUL position, plus no NUL at all. Each field sits in a vector of exactly its length, so the address sanitizer catches any read past it. Text bytes cycle through values next to a blank and a NUL (0x21, 0x1F, 0x01, 0xA0, 0x80, 0xFF, 0x7F). An interior blank checks that only trailing blanks go. The reference scans to the first NUL, strips blanks, then caps. I check it with key_length equal to the field length and with 12, and the test needs algorithm for std::min.